When the server restarts, a fiscal printer may come up under a different COM number than it had before. Receipts the earlier run left open, closing or in doubt for that printer were journalled under the old port. Today the new link looks only at its own port, so those receipts are never settled, even though the same printer is attached and could say what became of them. A printer should find the receipts an earlier run left for it on any port. Receipts another port's link wrote during this same run must stay with that link.

Today `SettleJournal` asks `ReceiptJournal::Unsettled(m_portNumber)` for the unsettled receipts of its own port only. It then drops any entry whose serial is known and differs from the attached printer's, when that printer's serial is known. This assumes a printer keeps its port across restarts. When the device is enumerated under another COM number, its old receipts sit under a port no link will ever query for that serial, and the printer that could settle them never sees them. Just dropping the port filter would be wrong. In the same process, another port's link owns its own live receipts, and settling them from here would race with that link. So the journal has to tell an earlier run's rows from this run's. Each row is marked with a run identifier: the boot id, the pid and the process start time, because a pid can come back. `Unsettled` takes the serial and returns this port's rows plus other ports' rows for that serial that belong to a different run. I move the `SerialNumber()` call ahead of the query so the serial can be passed in. The existing erase_if for another printer's entries stays as it is.

Old journal files have no run column. The constructor adds the column when it is missing, and its rows then count as an earlier run's. Another link may add the column at the same moment, so if the ALTER fails I check for the column again before calling the journal unusable. The constructor takes an optional run so tests can write rows as an earlier run.

The earlier-run test needs two new cases. One is this printer's receipt from an earlier run on port 2, which gets aborted from port 1. The other is this run's receipt on port 2, which stays unsettled. The test then reads the journal with the port and serial of each case.